In the game-info loader, the "hf-version" and "pf-version" keys are handled by two nearly identical branches. The only differences are the error message and which settings field gets written. Fold them into one path so future fixes land in both places, and keep the current behaviour and messages exactly the same.

Right now `DmoGame::LoadGameInfo` has one branch for "hf-version" and another for "pf-version". Each calls `NumberToU32`, prints its own "Invalid … node" message on failure, returns false, and otherwise stores into `settings.hfVersion` or `settings.pfVersion`. The "hf-ext"/"pf-ext" branch just above already handles both keys in one condition and uses a ternary on the field reference. I'll follow that pattern: match either key, compute an `isHashFile` flag, and assign through `(isHashFile ? settings.hfVersion : settings.pfVersion)`.

For the message I'll pick between the two literal strings and pass it as an argument to `ConsolePrint("%s", …)`. That keeps the format string fixed instead of being chosen at runtime. The output text stays byte-identical for both keys. A test should check three things. A valid number lands in the right field for each key. A non-numeric value returns false and prints the key-specific message. An unrelated key is still ignored.